The command-line tool has no subcommands registered yet: the command table is empty. Users and maintainers want to do the everyday library and chapter jobs from a shell, for scripting and checking results without the GUI. Those jobs are importing TXT novels, listing library folders, printing a chapter's text or its unscrambled XML, and rendering a chapter page to PNG.

Today `Commands()` returns an empty static vector of `Command`, so the dispatcher has nothing to offer. Each subcommand lives in its own source file with a `RunX(const std::vector<std::string>&)` entry returning an exit code. `RunImport` and `RunCat` exist that way already, and I expect list, render and xml to follow the same shape. I declare those functions at the top of this file rather than adding a shared header. That keeps the wiring to two lines per command in this file, one of them the table line the existing comment asks for. The entries go in alphabetical order: cat, import, list, render, xml. Each carries its name, a help line with usage and a one-line purpose, and the function pointer.

The help strings should match each command's own usage message. For example, import's help should mention `--marker-a`/`--marker-b` the way its stderr usage does. Tests should check that every name dispatches to its runner. They should also check that the table stays sorted, and that a bad argument count yields exit code 2.